The CUDA engine loads charge (qNEP) models and reports their kind, but it refuses to evaluate them. qvl_find_charge_batch returns QVL_STATUS_UNSUPPORTED even when every record check passes. The capability mask also leaves out the force bit, so callers cannot run a charge model on the GPU.

The engine should run charge models end to end through the charge entry. That means energies, forces, virials, charges and Born effective charges. The capability mask should say so. The force entry should still refuse charge models, and spin models stay unsupported. This makes version 4 charge models usable on the CUDA backend.

Today kChargeStagesAvailable is false, and run_charge_stages is a [[noreturn]] stub that throws "charge stages are not available in this build". The driver refuses charge models before it ever reaches that stub. In the engine tests, a nep4_charge1 model reports capability mask 0x54: descriptors (0x40) plus other bits, but neither force bit. qvl_find_charge_batch checks its records, then returns UNSUPPORTED with an empty last error. That is the gap to close.

The plan is to give run_charge_stages a real body for one structure. It runs these steps in order:
- the descriptor core
- evaluate_qnep_ann_on_device for the energy and charge outputs
- the type schedule, only when the model has angular channels
- zero_total_charge_on_device
- the qNEP electrostatic terms, which clear the force and virial outputs
- add_charge_chain_to_fp_on_device, so the electrostatic energy reaches fp through the charges
- radial forces with clearing off, then angular and ZBL forces

The order matters. The chain rule needs d_real from the electrostatic stage. Radial forces must not wipe what the electrostatics wrote. A separate run_bec_stage computes the Born effective charges after the copy-out, because it overwrites fp and the force arrays. Then kChargeStagesAvailable becomes true.

I could have extended the plain force pipeline instead. But the comment on what the force pipeline runs says "no charges", and the charge path has a different clearing order. A separate stage sequence keeps the neutral-model path unchanged.

On the capability side, charge models should gain 0x1 but not 0x2, giving 0x55. The force entry still refuses them. Spin models keep 0x8C and stay unsupported, because kSpinStagesAvailable remains false. The BEC stage depends on sqrt_epsilon_inf being present in the host parameters, so a malformed model should fail with a message rather than read out of range.

The tests need three updates:
- the capability case for the charge model changes to 0x55
- in the operations test, qvl_find_charge_batch keeps returning INVALID_ARGUMENT with an empty error while charges or bec is missing
- once both outputs are set it returns QVL_STATUS_OK, printing qvl_last_error_message on failure

The force entry on charge and spin models should still return UNSUPPORTED with an empty error. The comments above both tests need rewording to match. Whether the driver's refusal logic keys directly off kChargeStagesAvailable is probably true, but I still need to check that.